When a data file is cut short or damaged, for example because a recording was interrupted, the command-line tools simply refuse it and every complete test inside is lost. Users need a way to read the whole tests from such a file, with the unfinished last test left out and that omission reported.

Today loadFile takes only the path and the Cli, and it calls session.open(path). Any failure goes straight to err, so a truncated file fails like any unreadable one. The session can now offer the whole tests of a damaged file, either by reporting Status::Partial or by taking them on request. The CLI has no dialog to ask the user, so the choice has to come from an explicit option. I am adding a --partial flag declared beside kTest and kDb. loadFile needs the parser to see that flag, so its signature gains the QCommandLineParser.

Every caller has to pass p through: loadTestFor, evaluateFor and record. kPartial also joins evaluationOptions, and other commands probably need a look. When the flag is absent, the Partial refusal should end with a hint to use --partial. When it is set and the open succeeds, the note about the left-out test should still reach the user. A test should pin down exactly that: a file cut inside its last test fails without the flag, loads without that test with the flag, and reports which test was left out.